Importing holders from a text file or workbook tells the user too little. A line that is not stored is only counted: nobody learns which line it was, which holder it concerned, or why. An unreadable date quietly becomes today. A holder number repeated in the file is silently stored again or kept. Nothing the import writes reaches the audit trail. Users want a report of every refused line, with its line number, holder number and a reason in their language. They also want a trial run that judges the whole file without writing anything, and audit entries for each stored holder and each created code.

Today `importLine` splits the line and fills the values. Unreadable dates fall back to today, and only the zero date means empty. It then resolves department, title and type through `numberOf` and hands everything to `storeHolder`. That is the first place widths are checked, and a value that is too long just returns false. Every failure ends as `Outcome::Failed`, including a caught exception, with no trace of the cause. A line with more fields than the column order comes back from `fieldsFor` empty, finds no holder number, and is counted as Ignored. A number that appears twice in one file is stored over the first line or kept, depending on `cover`, and the user is never told.

The root problem is that judging a line and writing it are mixed together, and the only result is an outcome enum. I want each line judged completely before anything of it is written. Every rejection should become a `Refusal` holding the line number, holder number, reason, column and detail, kept on the importer for the report. I will split the work into `judgeAndStore`, which checks in a fixed order: empty number, NUL characters, duplicate of an earlier stored line, the holder number's width, each text width and each date, and finally the width of the resolved code numbers. I return a refusal instead of throwing, because the caller wants a list, not one aborted run. `importLine` and `refuseLine` take the line number from the reader, which lets workbook rows and lines skipped by the text reader be reported too. Database failures keep the engine's message in `m_lastError`, and `databaseError` prefers the connection's own error.

The dry run could have been a transaction that is rolled back at the end. I reject that. It would hold locks for the whole file and block other workstations. Instead the dry run opens no transaction at all, and the destructor, `commitIfDue` and `finish` must all respect that. `storeHolder` returns true without writing, and `numberOf` only records the code it would create. This means a dry run's duplicate check relies on `m_lineOf` alone, which is what I want.

Audit entries go inside the line's savepoint, under `auditKey()`. If writing one fails on PostgreSQL, the transaction is poisoned and the release fails. So `endSavepoint` has to report whether the line was actually kept, rolling back when the release fails. `numberOf` then drops the last created code from `m_created` if its savepoint was undone, so the report does not list a code that does not exist.

There are several edge cases. A workbook row wider than the column order but blank in every cell stays Ignored instead of being refused as too many fields. When a line is refused for too many fields, the report should still carry its holder number where that can be read. Only lines that are stored or kept enter `m_lineOf`, so a refused first line does not make a later one a duplicate. Code numbers are checked against the holder's column widths after lookup, because an existing code's number may be longer than the holder column.

Elsewhere, the header needs the options flag, the reason enum, `Refusal` and `CreatedCode`. A shared file runner should drive the text and workbook readers so the form only delegates to it. The language service needs the "Refused..." texts. Tests should pin down several things: a dry run leaves no rows, codes, audit entries or transaction behind; each reason is produced with its line number and code; a duplicate reports the first line; a bad date is refused rather than defaulted; blank wide rows are ignored; and a code created on an undone line is not reported.